When the layer is released while the printer inventory is looking up a queue's trays on a server that has stopped answering, today's release does not stop the lookup. It waits its full ten seconds and then kills the thread by force. The release should end such a lookup at once, as it ends a print. The lookup must then fail as an unreadable server and must never be reported as a queue without trays, so that release finishes promptly without any forced thread end.

Right now a lookup (printers or trays) is ended only by a kill, and by a cancel only as part of a print. The reasoning was that whoever asked must not take a lookup cut short for the server's answer. So a release during a tray lookup on a frozen CUPS server has nothing to stop. Its wait runs out and the forced end kills the thread. The existing test pins exactly this: one "thread強制終了 スロット=1 結果=成功" line, no "結果=失敗", and a release under 13000 ms.

The worry about a cut-short lookup being taken for a real answer is better met by how the lookup fails than by refusing to stop it. I'll let a kill or cancel end a lookup the same way it ends a print. The aborted lookup then reports that the server could not be read: EnumPrintersA and DeviceCapabilitiesA give RPC_S_SERVER_UNAVAILABLE. It must never report an empty printer list or zero trays. That keeps the caller from mistaking a stop for the server's answer, and it removes the slow, forceful path. The header comment describing lookups needs to say this.

The test should pin that the release returns in under 10000 ms, inside its own wait rather than after it. It should also check that no "thread強制終了" line appears at all and that nothing logs "トレイ情報無し", which would mean the aborted lookup was read as a queue without trays. The existing checks that nothing runs, no UTL805120 request goes out and nothing prints stay as they are, so the inventory still sends nothing.